The social security offset form's model refers to every text box and button by a hand-typed string such as "txtRate" or "cmdSSCalculate". These strings are repeated in the constructor, the event wiring, the validation messages, Clear and Print. A misspelling compiles cleanly and only fails when someone uses the form, for example when a handler never fires or focus goes nowhere. The model should name its controls in a way the compiler checks, in line with the other offset and present-value forms. What the form does, its messages, its field order and its printed report should stay exactly the same.

Today SocialSecurityModel registers four fields (txtSocialSecurity, txtRate, txtCaseCaption, txtNewRate) and three buttons (cmdSSCalculate, cmdSSPrint, cmdSSClear) with string literals. It wires txtRate's LostFocus and the three button clicks through `on(...)` with the same literals. Every other method reads or writes values through `text("...")` and `field("...")`. It also passes a literal as the focus target to `Reaction::refuse`, `notValidNumber`, `tooLargeToCalculate` and `Reaction::focusOn`. The name "txtSocialSecurity" alone appears in eight places, and nothing ties those copies together.

The risk is that the lookup is by string at runtime. A typo in one `on(...)` call, or in the control a refusal sends focus back to, produces a form that builds and mostly works but quietly fails on one path. I am moving the pension, lump-sum and present-value models to per-form control headers at the same time. I want this form to follow the same pattern, so I will add an include of "offsets/frmsocialsecuritycontrols.h" and a `using namespace frmsocialsecurity;` inside corvell. Then every literal becomes the bare identifier of the same name: txtSocialSecurity, txtRate, cmdSSCalculate and the rest. A misspelled identifier is now a compile error instead of a dead handler.

I considered two smaller options. One is a file-local `constexpr const char*` per control, as the lump-sum model did with kDateField for its date field. The other is a single shared list of names. File-local constants only guard against typos within one file. Nothing else could share them, and they could still disagree with the form's actual control names. A shared global list breaks down because several forms reuse the same control names: txtRate, txtCaseCaption and cmdSSCalculate all exist on both the pension and social security forms. A namespace per form keeps those apart while letting each model write plain names. The type these constants carry, ControlName, is what the pension and present-value code already uses in their loops, so the `addField`, `on`, `field`, `text` and reaction helpers presumably accept it. That still needs a look for each overload this file calls.

One thing to watch is that the using-directive brings in names like txtRate while the class has member functions such as txtRate_LostFocus. Those differ by suffix, so there is no clash. I also have to make sure nothing in the namespace collides with anything else visible in corvell. The rest is pure substitution. The refusal texts stay as they are: "Please enter monthly social security payment received" and "Please enter weekly compensation rate before adjustment". The Format pattern "##,##0.00" stays too. The order of fields passed to socialSecurityReport remains caption, monthly payment, rate, new rate. Clear still empties all four fields and returns focus to txtSocialSecurity. The reflowed lines in cmdSSCalculate_Click and cmdSSPrint_Click are formatting only.

The header itself must exist and declare exactly these seven names. Each must spell out the string the view and layout expect, because a wrong value in the header would move the bug there rather than remove it. I still need to check whether anything else refers to this form's controls by literal, such as tests or a view definition, and whether those should move to the constants too.

Tests should pin down that behavior is unchanged. The form should register the same fields and buttons in the same order, followed by the navigation row. Leaving txtRate should still run the rate normalisation. Calculate with an empty or zero monthly amount should refuse with the same message and focus txtSocialSecurity, and with a zero rate it should focus txtRate. A finite result should land in txtNewRate formatted as before. Clear should empty the four fields and focus txtSocialSecurity, and Print should get the four values in the same order.